The crossing box that BoxOf computes for a prepared triangle can be wrong when the triangle's edges are tiny, so small that their products reach the subnormal range. Its bounds rely on relative rounding. For such triangles it should fall back to the no-box result rather than give a bound that does not hold.

BoxOf gives up and returns the default box when any prepared value is not finite. It also gives up when the Gram product uu*vv overflows or when |den| is below 2^-20 times that product, which marks a near-needle. The error argument behind the box assumes every rounding is relative, within u times the magnitude. That stops being true below 2^-1022, where subnormals lose precision and absolute error dominates. A triangle whose uu or vv is tiny passes the conditioning test: with uu and vv both near 2^-600, the product underflows to zero and the test 0 >= 0 passes. The box is then computed from values whose errors the bound does not cover.

I add lower limits of 2^-400 on uu and vv to the same guard. That is far enough above the subnormal range that products like uu*vv and the edge and normal terms stay normal. Rejecting such a triangle only costs the early drop, so it is a safe fallback. I also rewrite the comment to state both conditions. Tests should pin down a few cases. A triangle with edges around 2^-300, so uu near 2^-600, gets the fallback box. One with edges around 2^-150 still gets a real box. NaN uu also falls back, since the finiteness check on the prepared values returns the default box before the guard is reached.